The SilentMasterFailsWithinTheTimeLimit test reads the loopback master's captured request while the master's own thread may still be writing it. That is a data race, which a thread sanitizer would probably report and which can make the test flaky. The test should only see the request once the master has finished.

Today LoopbackMaster runs the fake master on a thread that fills the public `request` string, and it joins that thread only in the destructor. The test reads `master.request` right after the client call returns. A silent master makes the client give up on its timeout, so the client returning does not mean the master thread has stored its request and hung up. The read has no happens-before edge with the write. I could guard the string with a mutex or a condition variable, but joining the thread gives the ordering outright and guarantees the request is complete. So I add a `Finish()` that joins and then returns the request.

I make `request` private so no caller can skip `Finish()`. That means any other test that reads the field still needs a look, and the compiler will point them out. The destructor calls `Finish()` too, with a `joinable()` check, so calling it from the test and again at destruction never joins twice. One risk: `Finish()` blocks if the master thread never ends on its own, so I should confirm it always hangs up. The test keeps its expectation that the descrambled request matches the same expected value, now read only after the join.